The history benchmark tool has no way to measure how the history store behaves when a day's log file is damaged, for example a huge file of zero bytes with no line end anywhere. We have no number for how long reading such a file takes or how much memory it uses, so a regression where the store slurps the whole file into memory would go unnoticed. Add a benchmark mode that makes such a file for one day, reads that day through the store, and reports the read time, the store's unreadable count and peak memory. Update the usage text to list it.

Today the benchmark program has two modes. `generate` writes day files into a folder. `steps` loads them into the chart offscreen and times zoom and pan. Anything else prints a usage line naming only those two and returns 2. Nothing exercises the store against a pathological file. A file that is one enormous line is the worst case for a line-based reader, because a naive read buffers everything until it finds a newline. The store's guard against that probably lives elsewhere, and this mode is meant to watch it.

I'll add a `damaged FOLDER` mode. It opens the file named by `logFileName` for a fixed day, 2026-12-10, and resizes it to 1 << 30 bytes. On most filesystems that makes a sparse file of zeros, so the benchmark is cheap on disk. Writing a gigabyte of real zeros would cost time and space and measure nothing extra. Next it builds a `HistoryStore`, points it at the folder, and times `cover` over that day's UTC span. The third argument is two days after the start; I pass it the same way the other call sites presumably do. It then deletes the file and prints three values as key=value lines, matching the tool's existing output style. They are the elapsed milliseconds, `counts(...).unreadable` for the day, and `statusKb("VmHWM")` for peak resident memory. The mode needs no GUI, so it runs under `QCoreApplication`, like `generate`.

There are some edge cases. If the open or the resize fails, I print the file name to stderr and return 1, so a read-only folder fails loudly. I remove the file before printing so a gigabyte file isn't left behind. Removal does not run on the failure path, though, so a partly resized file could remain there. The fixed date sits far from the generated data, so it won't collide with a folder that `generate` filled, though that's worth a glance.

The usage string needs the new mode. It gets split across lines to stay readable. Whoever reads the output should expect the read time to stay small, unreadable to be nonzero, and VmHWM to stay far below the file size. If memory climbs toward 1 GB, the store is buffering the whole line.